The favorites-menu tests answer their dialogs with timers that guess when a modal window will be up. When a check inside one of those answers fails, or the expected window never comes, the answer returns without closing anything. The test then hangs in the dialog's event loop, or dereferences a null button and crashes, instead of failing cleanly. A file-dialog answer that finds no dialog keeps retrying without limit. Every dialog in these tests should be answered the same way as elsewhere in the suite: closed in every case, recorded, and checked afterwards. A broken expectation must fail the test, never stall or crash the run.

Most of these tests answer modal windows with QTimer::singleShot lambdas that read QApplication::activeModalWidget. AnswerFileDialog reschedules itself with no limit when it finds no QFileDialog, so a missing dialog keeps it spinning. CloseMessageBox polls up to 500 times for a message box that may never appear. The rename and delete answers in organizeDialogRenamesAndDeletes put QVERIFY and QCOMPARE inside the lambda. A failure there returns from the lambda and leaves the QInputDialog or QMessageBox open, so the click that opened it never returns. addFavoriteNeedsAPage calls findChild<QLineEdit *>()->text() without checking for null. ClickOk assumes a QDialogButtonBox is there, and the export answer in dialogsFromTheOpenMenuLeaveItWhole_data assumes a QFileDialog. Either missing piece means a null dereference.

The later tests in this file already use ModalAnswers, and other test files use it too. It is made before the triggering action and answers each window as it comes up. I'll move all of this file's tests onto it rather than patch each timer. The contract in the support header needs tightening first. Every answer must close its window on every path, notes what it saw, and leaves the checking to the test afterwards. A window beyond the listed answers gets dismissed and recorded instead of ignored. That needs a shared Dismiss helper: accept a message box, reject any other dialog, close anything else. ClickButton should fail the test and dismiss the window when the caption is missing. The answer should also run from a zero-delay single shot, not inside timerEvent. The timer does not fire again until its handler returns, so a window that the answer itself opens, such as the message box after an import, would otherwise never be answered. That behaviour is what lets me drop CloseMessageBox: the message box that follows a file choice simply becomes a window beyond the answers.

ChooseFile replaces AnswerFileDialog. It takes the menu entry and returns the file the dialog offered, with sentinel strings when the entry or the dialog is missing, so a QCOMPARE on the return value reports the real cause. For the chosen file I'll type into the dialog's fileNameEdit line edit and accept. That is closer to what a person does than selectFile. If the line edit is missing or no file was chosen, the dialog is dismissed, which covers the cancel path.

The rename and delete answers only record what they saw: offeredName, and Seen() giving the class names. A wrong window is dismissed. The assertions then run outside the callback, the rename's inside a scope that ends its ModalAnswers object before later steps. The refusal case in addFavoriteNeedsAPage becomes a bare Dismiss answer plus a check that Seen() is exactly one QMessageBox. The select helper can no longer use QTRY_VERIFY inside a lambda, since that returns only from the lambda and the test carries on with no selection. It will wait with QTest::qWaitFor, return a bool, and each call site wraps it in QVERIFY.

ClickOk and the export answer call QTest::qFail and then dismiss when the button or dialog is missing. The failure is recorded without leaving a window open. The using declarations for the support helpers move up to the first anonymous namespace so the earlier tests can reach them, and the QTimer include goes.

The tests should still pin down the same things. Import offers newbook.htm in the home directory, then the last file used. A cancel clears the remembered path. Export writes .htm in place of .html. The add-favorite prompt offers the page title, and refuses with one message box once no page is left. Rename turns the slash into an underscore, and delete removes only the chosen file. Beyond that, each should show exactly the expected sequence of windows.